The pick-and-place slide tests check the 600 ms animation too loosely. One accepts a slide as short as 550 ms. The other accepts anything within 150 ms of 600, so it can pass a slide that ends early and can fail when a loaded machine runs late. The tests should catch a slide that finishes too soon without flaking on slow runs.

Both tests state that a slide lasts 600 ms whatever the distance. The animated-move test takes a lower bound of 550 ms between canMoveAt and movedAt and an upper bound under 2100. SlideOfAStaticPictureLastsAboutTheSameForAnyDistance uses EXPECT_NEAR with 600 ± 150, so anything from 450 to 750 ms passes. The lower bound is what proves the animation really runs its full length, and 450 or 550 is too far below 600 to show that. The 750 ceiling is the wrong kind of check: on a busy CI machine the event loop can fall behind, and a correct slide would fail.

I'll raise both floors to 590, which leaves a little room for timer granularity. For the distance loop I'll split the check into a floor of 590 and a ceiling of 2100, the same ceiling the other test uses. A comment will say the ceiling only guards against a slide that never ends. Each assertion keeps streaming distance so a failure names the distance. The early check that running is still true at 50 ms stays as it is.